When the main window closes while something is still pending, for example a cell editor still open, the tables, count widgets and parameter list can emit change signals into a half-destroyed main form. Those late changes then try to update or mark state on an object that is going away, which risks crashes or spurious "modified" state at shutdown. Closing should be quiet.

The destructor of TMainForm already walks m_pages and clears each grid's onKeyDown callback, so that a cell editor committing during teardown does not call back into us. That covers only the key callback, though. Each page's grid and count widget, and lvParameter, are probably wired to TMainForm slots through Qt signals. When the child widgets are destroyed after our destructor body runs, a committing editor or a final value change can still emit and reach slots that touch members already gone or mark the document modified.

Qt only disconnects automatically once QObject's own destructor runs, which is too late, so I disconnect explicitly: every connection from page.grid and page.count to this, plus lvParameter's. Disconnecting by sender and receiver with null signal and slot catches all such connections without my having to list them. Both pointers need null checks, like the existing grid check. A test should close the window with an editor open and confirm nothing fires and nothing crashes.